The process tests that start the program headless, and the test that checks a second start ends at once, keep their result in a helper struct with a very generic name at file scope. That name can clash with another type or name of the same spelling elsewhere in the test build, which breaks the build or, worse, lets two different definitions meet silently. I want the result type in this test file to have a name that cannot collide, so the process tests build and behave reliably whatever else joins the test binary.

Today the file declares a struct called Run at global scope, not in an anonymous namespace, holding three fields: whether the child finished, its exit code (starting at -1) and the merged output. runProgram starts the Quorix executable from a ProgramFolder with the given arguments and environment. It returns a Run that stays unfinished if waitForStarted fails, and otherwise records whether waitForFinished met the bound. The headless-start test runs it with -NoGui and --nogui and a bound of 120000 ms. The second-start test runs it with no arguments and a bound of 60000 ms.

The trouble is the name. Run is about as generic as a type name can be, and it sits in the global namespace. Probably another test file or an included header also uses Run for something different. Then the compiler rejects it as a redefinition. If two translation units each define their own Run with a different layout, the program has two definitions of one class, and the linker may quietly pick one set of implicit members. The main window code in the same change shows a similar naming tangle: a window class is hidden behind an accessor of the same name. So name clashes are a live concern in this build, and I'd rather remove this one before it bites.

I could move the struct and helper into an anonymous namespace instead. That fixes the linkage side but still leaves an ambiguity if a header brings another Run into scope. A specific name, ProgramRun, says what the value is, the result of one program run, and clashes with nothing. The rename is local: the struct, runProgram's return type, the variable inside it, and the three const declarations in the two tests. I still need to search the rest of the test sources for other global Run definitions, and for anything else that refers to this one.

Behaviour stays as it is. The fields, their defaults, the bounds, the arguments and the assertions on finished, exitCode and output are untouched. So the existing tests are themselves the check. They must compile next to every other test file in the binary, and they must still pass: headless starts finish with exit code 0 and write config.json and the shop profile, and a second start finishes with 0 while the mutex is held.